The hostile producer tests each drain a producer with their own copy of the same loop. Because the copies have drifted, the check that a producer reports being at a message boundary exactly when it has nothing more to give runs for the record frame but not for the big frame. The boundary claim is what lets a hostile mode stop between messages, so every producer test should hold each producer to it the same way. Future producer tests should also get that check by default, without having to remember to add it.

Right now ARecordFrameComesInPartsOfExactlyThePartSize and TheBigFrameIsOneLegalTextLinesMessageIn4KBPieces each have a loop that calls Next until it returns false. The loop collects every part into one string and records each part's size. Only the record-frame version also checks, after every call, that AtBoundary() equals the negation of the returned "more" flag. The big-frame loop skips that check. So BigFrame is never tested on whether it reports a boundary at the right moments. The gap exists only because the same code was copied and has drifted.

I'll pull the loop into one helper that takes a Producer by reference and fills a caller-supplied vector of sizes. It returns the joined output and applies the AtBoundary check on every step. A small free function fits better than a test fixture, because these are plain TESTs and the callers only need the output and the sizes. Passing the vector in keeps the existing size assertions unchanged. The helper uses EXPECT_EQ, not ASSERT, which is fine because the function returns a value and EXPECT keeps draining to report later failures. The record-frame test keeps its separate check that the producer is at a boundary before the first call. The helper covers only the state after each Next.

The big frame now gains a new check. If BigFrame's AtBoundary reports true partway through its 4096-byte pieces, or false after the last piece, the test will start failing. That would be a real defect to fix in the producer, not something to relax in the test. The other assertions keep pinning down the same things as before: the total length, piece sizes of exactly 4096 except the last, and the leading magic. The text-frame test probably drains a producer too. It's worth a look to see whether it should use the helper as well.